The encode command now reads and writes through C stdio streams instead of C++ iostreams, so the test helper that runs it no longer fits. The tests still need to feed standard input and capture standard output and standard error exactly, including binary image bytes and empty input.

Today `RunEncode` builds an `std::istringstream` from the input and two `std::ostringstream`s, then hands them to `RunEncodeCommand`. That command now takes `std::FILE*` for in, out and err, with messages going through `fprintf` and `fputs`. I need in-memory FILE handles. For output I use `open_memstream`, which grows its own buffer. After `fclose` I copy that buffer into a `std::string` using the reported size, so embedded NULs in image output survive, and then I free it. For input, `fmemopen` over the string's bytes works. It needs a `const_cast`, which is harmless in read mode. A zero-length buffer may not be accepted by `fmemopen`, so for empty input I open `/dev/null` instead. Both functions are POSIX rather than standard C++, which is probably acceptable for these tests.

Both output streams must be closed before the buffers are read, because the sizes are only final after a flush. The tests should pin the exact bytes written to stdout and the exact stderr text. That includes usage errors and the empty-text message when the command reads '-' from an empty stdin.